The emulator's Options menu has no way to switch full screen on or off. On deeper displays the picture can now scale, so users want a "Full screen" toggle in that menu. It should match the F9 key and show the current state, the way the "Warp speed" item does.

Today create_menus builds the Options menu in this order: Memory, Speed, Video, a separator, Reset, then the two toggles "Warp speed" and "Warp while the tape runs". The toggles are made with toggle_item and kept in globals such as warp_item and tape_warp_item, so the callbacks and other code can read or set their state. A full screen item fits the same pattern. I add a global fullscreen_item, declared extern in the header, and build it with toggle_item as "Full screen" with client data MENU_FULLSCREEN, placed last in the Options menu. It starts unchecked because the program starts windowed. I would not make it a push item, because a checkbox shows the state and F9 can flip it.

Other code has to change too. menuCB needs to read the toggle's state and call set_full_screen. set_full_screen should probably also update the toggle, so that F9 and the menu stay in step. The menu test has to expect "Full screen" as the last Options entry.